The check for whether a descriptor is a Windows console silences the integer-to-pointer lint warning for a whole long line, not just the one cast that needs it. The suppression should cover only that conversion, in the same-line style used elsewhere, with unchanged behaviour.

Today IsTerminal passes the result of _get_osfhandle straight through reinterpret_cast<HANDLE> inside the GetConsoleMode call. The NOLINTNEXTLINE comment above it mutes performance-no-int-to-ptr for the entire return expression. Anything else that check might flag on that line would be hidden too, and the reason sits apart from the code it excuses. IsTerminal now matters more, since main probably uses it on Windows to pick a console source for typed keys. I want the exception to be narrow and easy to audit. I also want it to match the same-line NOLINT form I am moving to in the key line reader.

So I split the expression. The integer handle goes into an intptr_t with a short note that the C library hands out handles as integers. The cast gets its own line carrying the inline NOLINT, and the GetConsoleMode call stays clean. I prefer this to keeping NOLINTNEXTLINE over the old line, because it leaves the rest of the expression under lint. Behaviour must not change. A descriptor with no handle still yields a handle that GetConsoleMode rejects, so the function returns false. A console still returns true. A test should pin down that a redirected or invalid descriptor reports false, and the lint run should show no new warnings.